Update signatures today cover only the installer's bytes. A validly signed installer can therefore be offered as a different version or for a different product and still be started. Also, a host that passes an unusable public key silently gets unchecked installs. Signatures should bind product and version, and a host that asks for checking should never get unchecked installers.

Right now `Updater::verifyInstaller` returns true whenever `verifier` is null. It otherwise calls `verifyFile` against `latestSignature`, a signature over the installer's bytes alone. `setPublicKey` just replaces `verifier`, so a key that can't be parsed leaves it null, and install proceeds unchecked, even if a good key was set earlier. I'll record `keyRequested` in `setPublicKey` whatever the outcome. `verifyInstaller` will then skip checking only when no key was ever asked for, and fail when the verifier is missing. I'll also switch to a `verifyInstaller` on the verifier that takes `productId` and `latestVersionCode`. It checks a signature over a fixed-format statement: a header line, the product, the version code as read, and the hex SHA-256 of the file. The header comment must spell this format out exactly, and the signing script has to match it.

The existing refusal test should gain cases where the installer is deleted, not started, and the user is told. These are a bare-bytes signature, a signature for version 2 when the reply offers 3, and a signature for another product. They probably need new fixture signatures. There is also the publisher's correct signature after an unusable key was set, which pins down the new rule.